The scripted test peer can only hold one plain-text conversation on a single connection. That leaves much of the sending path untested:

- STARTTLS and TLS from the first byte;
- refusing an untrusted certificate;
- sending a client certificate, sending the server name, and resuming a session;
- ending TLS cleanly;
- slow links;
- servers that flood the client;
- binary proxy handshakes;
- reconnecting.

I want the script language to cover these cases. After a run, tests should also be able to ask what the TLS side saw: the server name sent, whether the session was resumed, the client certificate's subject, and whether close_notify arrived. Only then can these paths be checked without a real mail server.

Today the peer parses script lines into steps. It sends lines or raw bytes and reads message data up to the "." line. It can also pause or close. It talks over a bare socket: SendAll calls send with MSG_NOSIGNAL, ReadLine reads straight into inbuf_, and only one connection is ever served. The send procedure now offers STARTTLS, implicit TLS, a CA file, proxies, a timeout and progress reporting. None of these can be exercised against this peer, so it has to grow a TLS mode and a few transport behaviours.

The TLS mode is a step that switches the live connection to TLS as server; every later step then speaks through it. A refusal variant is marked with "!" in the script, so the parser must accept that marker next to ":" and "~". I keep a single ssl_st pointer, forward-declared so the header does not pull in OpenSSL. All I/O goes through two small paths, SendAll and a new RecvSome, which choose between SSL and the raw socket. That way every existing step works unchanged once TLS is on. A session can only resume if the second peer reuses the first one's SSL_CTX. So I keep one context per cert, key and client-cert flag for the whole program rather than one per peer. SSL_write can report WANT_WRITE, and SendAll must poll and retry in that case, not fail. The destructor frees the SSL object before closing the socket. Closing after TLS should send close_notify first, since the client's clean shutdown is part of what I want to observe.

The other steps are small. A paced read takes a rate, stored in readRate_, to imitate a slow link for progress and timeout tests. A flood step sends bytes repeatedly, up to 1 MiB, until the client stops reading. An exact-bytes expectation covers binary proxy greetings. An accept step serves a client that reconnects. ReadMore and Accept factor out reading and accepting so these steps share them.

Tests should pin down the following through the new accessors:
- the server name sent, and that it is empty when none was sent;
- that resumption works across two peers using the same certificate;
- the subject of the client certificate;
- whether close_notify was received.

They should also check that a refused handshake is recorded as expected rather than as a failure.